When a race loads, the local players' chase cameras should start directly behind their own cars on the starting grid. In a split-screen race, player 2's camera should not be left wherever that car stood in its last race. A computer-only race needs no camera reset. The load tests need a way to see each reset.

The file I'm editing is a recording stub layer. Each presentation hook just calls Note with its name so the Load tests can check call order. PlaceVehicles is about to call ChaseCamReset, once for player 1 after its VehiclePlaceOnGrid call in the non-extra branch, and once for player 2 after the loop when the race is split and noHumanMode is off. So I need a stub for ChaseCamReset here, or the tests won't link. Recording only the name and vehicle isn't enough. The point is that the reset happens after the car stands on the grid, so the stub should report which slot the vehicle holds at that moment. It does this by scanning gVehicleTable up to VEHICLE_TABLE_SLOTS and printing "-" if the vehicle isn't found.

With that, a test can pin down the expected calls. In single play, only ChaseCamReset(P1,0) should appear. In split-screen, ChaseCamReset(P1,0) should be followed by ChaseCamReset(P2,1). With noHumanMode set, there should be no reset at all. I'll run each case through RaceLoad on the desert track with gameMode 1 and clear gCalls between cases.